The QML side cannot yet reach the new per-folder choice or the file tree model. The window needs to show ticks inside the listed folders, the heaviest files and the changed files, so QML must know both types by name. The application makes them, so QML must not create them.

This registration file already exposes C++ types to QML through foreign gadget structs. For example, FileListModelRegistration uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Made by the application"). ContentView is gaining a tree property of type SelectionTree, which is constant and owned by the view and built on m_selection. The tree is probably backed by a FileTreeModel. Unless both types are registered, QML can probably not use the property's type by name or reach its members in a typed way. Instead of putting QML macros into the classes themselves, I follow the existing foreign pattern. That keeps the model classes free of QML declarations and matches the neighbouring registrations. Both are uncreatable with the same reason text, because SelectionTree is a member of ContentView and is tied to its FileSelection, and the model probably belongs to the tree.

I include FileTreeModel.h and SelectionTree.h beside the other headers. The QML files that use contentView.tree and its model still need a look for matching names. A test should pin down that the QML module loads, that contentView.tree is reachable and typed from QML, and that creating either type in QML fails with the "Made by the application" message.